Several tuning behaviours are wrong or undocumented. When the sample rate changes, a channel whose oscillator stays inside the new band is not reported, so displays keep showing a band that no longer exists. If a remote receiver retunes while a recording plays, the move should only update the live centre and the live offsets that the end of playback returns to. The recording's band must stay untouched. The documented contracts should describe this behaviour, and say how offsets follow a remote move, so callers and tests can rely on it.

Today `setSampleRate` re-rates both channels but reports a channel only when `bringWithin` actually moved its oscillator. That is too narrow. A rate change alters the band a channel can be tuned in even when its offset survives, so anything showing that band goes stale. I am changing `setSampleRate` to report both channels unconditionally. Its declaration comment still says an announcement happens only on re-rate and on moving to an edge, so I rewrite it: both channels are reported, and an oscillator the narrower band no longer holds comes to its nearest edge.

The remote retune path needs a clearer contract while a recording plays. `hwCenter` then holds the recording's centre, and `liveCentre` and `liveOffsetHz` hold what `returnToLiveBand` restores. A remote server's report should move only those live values. It must not touch the recording's centre or the channels currently following it. The body of `SLOT_RemoteWasRetuned` still needs a look to confirm that `centreFromRecording` steers it that way. The comments on the slot and on `liveCentre` should say this.

The old comment on `offsetAfterMove` also reads loosely. I restate it: `band` is the new band, the frequency is kept when the band holds the move, the nearest edge is used when the result lands beyond the band, and the offset is 0 otherwise. I need to check that wording against the implementation before settling it.

Alongside this, the playback end now flushes the channelizers and the visualisation windows, and `followRecordingBand` sets the centre only after the channels are brought within band. Tests should pin down a few things. After a rate change, both channels are reported even when neither moved. A remote retune during playback leaves `getRxCenterFreq` at the recording's centre, while the end of playback lands on the newly reported live centre with the kept offsets.